IndexFile exposes a membership check, contains(tag, key, recno), that seems to have no remaining callers. It keeps an extra prepared SQL statement per tag and an extra method to maintain. Drop this unused query so the index API only offers what is actually used.

Right now IndexFile declares contains(), which asks whether a (key, recno) pair exists in a tag's table. It runs "SELECT 1 FROM <table> WHERE key = ?1 AND recno = ?2" through the kContains slot of the Statement enum. The statement is probably prepared lazily by statement(tag, which) with SQLITE_PREPARE_PERSISTENT. The method binds with bindKey, steps once, resets, and fails on anything other than SQLITE_ROW or SQLITE_DONE. I believe nothing calls it any more, but I still need to search the whole project, tests included, before deleting it. Keeping it around and just marking it deprecated would only leave dead SQL to maintain.

I will remove the declaration, the definition and the kContains case in statement(). I will also drop kContains from the enum. That shrinks kStatementCount by one, which is fine if the per-tag statement storage is sized from kStatementCount rather than from a hard-coded number, so I should confirm that. I expect no change in behaviour. The build plus the existing tests for first, last, after, before, atLeast, insert and remove should still pass.